The four save-endpoint generators (PHP and ASP record saves, PHP and ASP detail saves) each assemble the same save options field by field and repeat the same name check with its refusal message. This copying lets the PHP and ASP versions drift apart. The options and the check should be defined once and shared by all four.

Right now DadosPHP and DadosASP each set table, key, viewStamp, multiCompany (from MULTIEMPRESA), attendance (from SEMMENU) and debug by hand. SubDadosPHP and SubDadosASP do the same with suffix and linkColumn in place of the company and attendance fields. All four then build a GeneratedSqlNames, call check, and copy names.message() into refusal when the names are not valid. I want two static builders on SaveEndpointPHP::Options, one for a record form's first block and one for detail block n, plus a namesAccepted(refusal) helper that wraps check().

The ASP callers use SaveEndpointASP::Options::forRecord and forDetail, and they already pass those options to SaveEndpointPHP. So ASP's Options probably is, or derives from, the PHP struct; I need to confirm that. The header only needs forward declarations of PageBlock and PageSnapshot. The refusal pointer must stay optional, and a detail's suffix must still be the block number as text. A test should confirm that the generated text and the refusal messages are the same as before for record and detail pages in both PHP and ASP.